ApplySettingsText is meant to take a settings file's raw bytes, but it parses them as plain text. A settings file saved as UTF-16 with a byte order mark therefore does not load correctly. It should be decoded the same way a file read from disk is, so both entry points agree.

Today ApplySettingsText hands its string_view straight to IniFile::Parse, and from there it goes to applySettings. The header comment says it does "the same from the file's bytes" as ReadSettings. The file also has textOfFileBytes, which probably turns raw bytes into text and handles a UTF-16 byte order mark. The reading path likely uses it, but this entry point skips it. A UTF-16 buffer would then be parsed with its BOM and interleaved zero bytes, so its keys would not match. I will route the text through textOfFileBytes(std::string(text)) before parsing. That is better than decoding inside IniFile::Parse, which should stay a pure text parser. It also avoids writing a second decoder.

textOfFileBytes sits in a later anonymous namespace. So the definition of ApplySettingsText has to move below that block to see the helper. The header comment should also say that UTF-16 with a BOM is decoded. I still need to check how textOfFileBytes treats plain ASCII and UTF-8, and whether it strips a UTF-8 BOM, so that current callers see no change. Tests should cover three cases: UTF-16LE with a BOM and UTF-16BE with a BOM (if the helper supports big-endian) both produce the same settings as the equivalent ASCII text, and plain ASCII input still parses as before.